The test suites each define their own identical RecordingViewer, a fake report viewer that remembers captions and printed lines. The copies can drift apart and make adding new report tests tedious. Tests should share one definition of this fake viewer.

Right now this header, which is a test fixture helper, declares a RecordingViewer that derives from ReportViewer. Its preview records report.caption into captions and appends report.printedLines() into printed. The page windows test carries a second copy of the same class in its anonymous namespace in px. That test pulls in reports/Report.h and reports/ReportViewer.h only for that class. Two copies of one fake invite divergence, and the one in the anonymous namespace cannot be reused.

I'll move the class into its own RecordingViewer.h and include that here and in the page windows test. Then the test no longer needs the two report headers directly. I could make the page windows test include this fixture header instead, but that would drag in a test fixture class it doesn't use. A small dedicated header is cleaner. The new header must include Report.h and ReportViewer.h itself. It should declare the class in px, so both users still compile with the same name, and with no change in how captions and printed behave. I should probably check whether other test files define their own copies too. The existing tests that read captions and printed are enough to pin the behaviour down.